When the pointer is over a matrix crosspoint or a routing chip, its source's level meter lights up, and the grid row gets shaded. If that item disappears from under the pointer, the light stays on. That happens when the other view is chosen, or when the panel is hidden during a device removal and comes back. Hovering highlights should always end when the hovered item goes away, so the panel never shows a stale light.

Today HoverButton and JyLabel drive the highlight purely from enterEvent and leaveEvent, which post mouseEnteredChannelLabel and mouseExitedChannelLabel with the row and column. Qt does not deliver a leave event when a widget is hidden under the pointer. So switching the quadrant to the stack view, or the panel going away at an unplug or mode change, leaves the "entered" note unmatched, and the meter and row shading stay lit. HoverButton already keeps a hovered flag. JyLabel has none, so I'll give it a hovered_ member, set in enterEvent and cleared in leaveEvent. Then I'll override hideEvent on both classes: call the base hideEvent, and if still hovered, run leaveEvent so the same exit note goes out.

Reusing leaveEvent keeps one exit path rather than duplicating the post call. The hovered guard means a hide with no prior enter posts no spurious exit. The HoverButton leaveEvent probably clears hovered itself, but that still needs a quick check. The header needs the two hideEvent declarations and the new member. A test should send a synthetic QEnterEvent to a clicked grid button and check that the source meter is highlighted and the row shaded. Switching to the stack view should turn both off. For a chip, the test should enter it, then unplug and replug the bus, and once the panel is visible again the meter should no longer be highlighted.